Tests seed the database by writing straight into `Db->All`: channels, option bytes and FM channels. The document layer now owns the editable state and its edit and replace flow, so this setup skips the document bookkeeping and may leave the document unaware of what the test put in. The output tests need to seed their starting state through the document, the same way the other test suites are doing.

In this output test, the startup helper creates the requested number of channels by calling `NewChannel(Db->All, ...)` in a loop. The settings-PDF case sets `OptionByte(Db->All, 5)` and calls `WriteFmChannel` on `Db->All` directly. Elsewhere the document API is changing. `Edit` callbacks now receive a `TALL&`. `Replace` takes the state it should install. Modified and CurrentChannel are read from `Document`. So pokes made directly at `All` probably don't match the new model, and the saved and undo baseline may not reflect the seeded data.

Other suites use the shared `ReplaceState` helper from the test support headers. I'll use it here too rather than call `Document.Replace` by hand, so every fixture seeds state one way. Each block of seeding writes goes inside a single lambda that works on the `TALL&` it is given, not on `Db->All`. The channels lambda captures `channels` by value. The FM write keeps its local `stored` string inside the lambda. After the replace, the PDF test must still print the options and the FM channel I seeded, and the output checks that follow it should pass as they did before.